Supplier records kept on a database server are stored as plain text, which anyone with access to the server can read. Certain fields should be kept encrypted on the server, and opening the table should require the company password. The desktop program and the admin tool both need to ask for it.

The connection interface that the stores talk to only knows how to quote identifiers, name the schema, and run SQL with numbered parameters. It has no idea that a server table can hold encrypted fields. A file-based database already has its own key and password prompt, but a server table has nothing like that. I am adding three virtual hooks to the base class. isLocked says whether the table still needs the password. unlock tries a password against it. cipher hands back the field cipher once the table is open. Each default does nothing: not locked, unlock succeeds, null cipher. That way file connections and unencrypted server tables work as before, and only the server connection needs to override them. I keep the cipher out of the SQL layer because SqlStore only needs a shared cipher at construction time to decrypt on read and encrypt on write.

Other code has to catch up. SqlStore takes the cipher and applies it in readRow, readValue and update. The update conflict check has to compare decrypted values, or every write would look like a conflict. TData::connectDatabase and the admin tool's openFor both need to call unlock after connecting, and the password should be wiped after each attempt. Tests should cover three cases: a wrong password keeps the table locked, stored bytes that were tampered with or copied from another record fail to decrypt with an error, and null values pass through unchanged.